Script code that reads or writes a table field by a constant name, like `t.alpha`, is slow. Each access hashes the name and compares its bytes along the chain, even when the same name was just found in the same table. We want such accesses to be quick on repeat. The answer must stay exactly what a full lookup would give when keys are removed, when freed entries are reused for other keys, when the same text comes under two pool ids, and when a table is freed and a new one takes its place. A wrong hit here silently corrupts script data.

Today the element load path handles only some key kinds inline. A pool text index falls through to LoadElement. On the store side, StoreElementInline sends every int or text key to TableSetNumberedInline, and TableSet when that declines. Each field access by a pool constant therefore does a full find: hash the text, walk the chain, compare bytes. The key is the same id every time, so the engine can remember where it last found that id. The hot path can then skip the search.

I will add two calls to the table interface. TableRememberedPoolEntry(table, id) returns the remembered entry, or null. TableSetRememberedPoolEntry(table, id, data) stores through it only where TableSet would do exactly that, and returns false otherwise so the caller falls back to TableSet. The load path tries the remembered entry before LoadElement. The store path uses it for pool strings in place of TableSetNumberedInline. I also want a keyHash field in TableEntry holding the low 16 bits of a text key's hash. A full search can then pass over other text keys in a chain without reading their bytes, which makes the slow path cheaper as well. Caching a slot in the bytecode is the other option, but one instruction can see many tables. A cache the engine checks against the table itself seems simpler to keep honest.

The contract I care about is one-sided. The remembered answer may know less than a real lookup, but it must never name a different entry. Removal must invalidate it. If a removed entry is taken by another key, for example a heap string "delta", the old memory must not resurface. The same text under ids 1 and 18 is one key. A store through id 18 after a find, or an insert through 18, must be visible through id 1. A freed table whose block serves the next table must not hand its stale entries to the newcomer. Storing through id 1 when alpha is absent must refuse, because that is an insert.

The test builds a small pool with "alpha" at ids 1 and 18, plus beta and gamma. Its helper compares every remembered answer against TableFindEntry. It removes alpha and checks that both ids miss, then reinserts through the other id, and stores through the remembered entry. It also checks GetTableCount. Then it releases the table and allocates another, which must not see gamma or alpha. Everything runs for two rounds so the second table can land on the first's memory. Afterwards the engine's pool pointer is cleared so later tests are unaffected.

I also want to look at how the interpreter reads integer operands for loop bounds. Checking the global-variable case right after the local one, ahead of the constants, keeps global bounds cheap. A negative index must still fail the range test, which an unsigned conversion gives for free.